The list view tells its delegate "will display" for every cell it prepares, including the spare cells kept ready in the margin just outside the bounds. The delegate's idea of what is on screen therefore drifts from the visible items. The delegate should hear of a cell only when it enters the bounds, and again when it leaves them, so that its running set matches the visible items at all times.

Right now `show` calls `willDisplay` as soon as it builds a cell, and `retire` always calls `didEndDisplaying`. Cells prepared for the margin around the bounds therefore count as displayed even though nobody can see them. When a small scroll later brings one into view, nothing new is said. The fix is to track which cells the delegate has been told about, in a set keyed by cell pointer. After `showCells` has placed everything, I walk the cells and compare `isInBounds(cell->frame())` with that set, sending `willDisplay` or `didEndDisplaying` only on a change. I can't do this check inside `show`, because a cell that is already shown can cross the bounds edge without being re-shown.

`retire` must send `didEndDisplaying` only if the cell is in the set. That also keeps the entry from going stale when the cell is reused. I iterate over a copy of `m_cells` in case a delegate callback changes the map. The test should check that the two margin cells are not counted. It should also check that the delegate's set equals `indexPathsForVisibleItems` before and after a small scroll that moves one ready row into view and another out of it.